An import that writes many side texts is slow because every side file is synced to disk on its own; it should write them all and sync once. This must not weaken the import's behaviour. A side file left behind by a killed import must not change the result of a later import. A file with an unterminated quote must still be refused whole, even when partial import is allowed. The tests should hold all of this in place.

In run_import, each side file from pass.sideFiles currently goes through write_side_file, which syncs it right away, and only then does append_records run. I am switching to unsynced writes followed by one sync_filesystem on the addinfo folder before the records are appended. The rollback in the catch still removes whatever was written. A killed import can still leave side files under addinfo that no record owns. The next import has to overwrite them as if they were not there. So in the test that compares a spreadsheet's sales with the same sales written directly, I place a stale addinfo/s4.txt holding "stale" first. It sits where one of the imported records probably writes its side text. The comparison then only passes if the import replaces that file instead of keeping or appending to it.

The second gap is in bad_files. The "unterminated quote" case runs only with default options. With partial import on, a reader might accept the rows before the fault. But an open quote swallows the rest of the file, so the row boundaries before it cannot be trusted either. I give that case an options value with partial set, keeping the expected line 3 and the message "a quoted field is not closed". That fixes the rule that this fault still refuses the whole file. Cases built without options presumably keep their defaults, but I still need to check that.